Quillmoor can only open a file through its open dialog. Naming a file when starting the program does nothing, and dragging a file from a file manager onto the window does nothing either. Both are ordinary ways to open a file in a desktop viewer, and their absence slows down everyday use. Starting with a file name should open that file in place of the last remembered one. Dropping a file anywhere on the window should open it. A file that cannot be read should produce the usual "Ошибка при открытии файла" message and should not leave the window empty.

Today the TForm1 constructor takes only the program directory and a parent. FormCreate sets the open and save directories and then restores the last file and position through m_block.restore(). The only way to open anything else is SpeedButton1Click. It presets the open dialog, runs it, and then inlines the real work: commitBeforeBlockChange, showFile, resetting the start byte to 0, LoadBlock(0), and storing the file. There is no entry point that takes a path from somewhere other than the dialog, and the window does not accept drops.

I'll move that inlined sequence into an openFile(path) method that the dialog button, the start file and drops all share. openFile also calls presetOpenDialog(path), so the next dialog opens where the file came from, as if it had been picked there. For paths that did not come from the dialog I'll add openGivenFile. It checks isReadableFile first and shows the existing notice text instead of loading a file that cannot be read. The guard at the top of SpeedButton1Click, the one that can return before the dialog appears, stays with the button. I still need to check whether that condition should also stop a drop.

For the start file, the constructor gains a startFile argument, and main passes the parsed command line file. Parsing happens before QApplication exists so that --help and --version work without a display. In FormCreate, a readable start file is opened and the restore is skipped. An unreadable one must not leave a blank window behind the error, so I fall through to the normal restore and only set m_startFileRefused. Showing a message box from FormCreate would appear before the window does. Instead, showEvent clears the flag and queues the notice with Qt::QueuedConnection, so the window is drawn behind it. The notice runs inside guarded like other entry points.

For drops, I'll have only the window accept them. The path box and the grid's in-place editor would otherwise take the URL as text, so buildControls turns drops off on EditNameF and SG1's inplaceEditor. A drop is accepted only when it offers Qt::CopyAction, and I always answer with copy. A source told that its data was moved may delete the original. Drops are also refused while QApplication::activeModalWidget() is up, because the open would run in the middle of another command. They are refused while m_block.loading() is true as well. dragEnterEvent caches the result in m_dragFile. dragMoveEvent re-checks loading, and dragLeaveEvent clears the cache. dropEvent does not trust the cache: it evaluates fileToTake again, since the file may have changed since the drag entered. It then hands the path to openGivenFile under guarded. Working out which single file a drop carries is left to droppedFile.

I considered having the start file go through openGivenFile, which would show its error immediately. That would leave an empty window and a message box shown before the window itself. Letting the remembered file load and deferring the notice keeps the start looking normal.

Tests should cover the following cases. A readable start file is opened and the stored file is not restored. An unreadable start file leads to the restore, with the notice coming only after the window is shown, and only once. A drop offering only a move is ignored. Drops during a modal dialog or during loading are ignored. A drop whose file becomes unreadable before release shows the notice and does not load. A successful drop resets the start byte to 0, stores the file and presets the open dialog. Drops on the path box or the cell editor do not insert text.